zorvin-asm is hard to use from Make and editors today. Its error lines cannot be parsed as "file:line:" locations, there is no `--help` or `--version`, and every wrong call just dumps the usage text. It also cannot run the code analysis (stack depth, cycles, hazards) that the tool already has.

I want three things. First, a `--fehlerformat gnu|standard` option, and the `ZORVIN_FEHLERFORMAT` environment variable, that print messages as "quelle.asm:12: Fehler: …". Second, `--analyse` with optional `--entry LABEL|ADDRESS` entry points. Third, `--help` and `--version`, all behaving like the other zorvin tools.

Right now `parse_options` walks `argv` by hand. It checks `i + 1 < argc` for every option that takes a value and prints its own "zorvin-asm: …" messages. On any failure `main` writes `kUsage` to stderr and returns 2. `add_definition` prints straight to stderr too. After assembling, `main` prints the dialect line and the warnings, then, on failure, the errors. It then counts by hand how many error lines were not kept, skipping the ones that are not `Severity::Error`, and prints the "... und N weitere Fehlermeldungen" line. Every diagnostic goes through `format_diagnostic`, and nothing knows which source file a message belongs to.

The other front ends (zorvin-dis, zorvin-load, zorvin-sim) have the same hand-written loop. Adding `--help`/`--version` to each one separately would copy it four times. So I am moving zorvin-asm onto the shared `zorvin::cli::ArgumentReader` from `command_line.h`, which the other tools get at the same time. It offers `flag`, `value`, `positional`, `unknown`, `fail` and `stop`, and `kTool` carries the tool name and the usage text. `kUsageError` now comes from the same place, so exit status 2 stays shared. `fill_byte_of` replaces the duplicated 00/FF check.

`add_definition` returns the message, or an empty string, instead of printing it, so the reader prefixes and reports it the same way as every other fault. Both `-D NAME` and `-DNAME` still have to work; I pick the text by checking whether `arg == "-D"`. A second positional goes to `unknown()`, which replaces the old `have_source` test. After the loop I return nothing when the reader has stopped, which covers help, version and errors.

For the message format, an explicit `--fehlerformat` wins and otherwise `error_format_from_environment(kTool)` decides. A small lambda `shown` picks between `format_gnu_diagnostic`, which is given `options->source` exactly as the user typed it so Make sees a familiar path, and the plain `format_diagnostic`. The dialect line, warnings, errors and the hidden-count line move into `run_message_lines(result, shown)`. That keeps the counting logic in one place and lets it take a formatter. I should check that the helper keeps the same order and the same rule about notes, and that on success it still prints the dialect line and warnings before the listing.

The analysis needs the listing, so `keep_listing` must also be on when `analyse` is set. Whether the part is a UPI is inferred from the source text with `names_upi_part`, and the resulting flag is passed to `program_of_run`. Entry names can only be resolved once the program exists, so a bad `--entry` is found after assembly. In that case I print a message and return the usage status before the HEX and listing files are saved. Whether the binary image is already on disk at that point needs a look. `--entry` without `--analyse` is refused while parsing. The file header says the analysis comes before the summary, but it is printed after `output.messages`, so I want to confirm that the summary is not among those messages.

Tests should pin down several things:
- a gnu-format error line naming the source as given, with the environment variable overridden by `--fehlerformat standard`;
- exit 2 and a message for `--fehlerformat foo`, for `--entry` without `--analyse`, and for an unresolvable entry;
- `-DNAME=1` and `-D NAME` both still defining the name, and a repeated name being refused;
- `--help` and `--version` producing output without touching any file;
- the hidden-error count line being unchanged;
- the analysis lines appearing when `--analyse` is given.